The nightly listing and the day command describe a slot's day facts (sunrise, sunset, moon, acclimation) through a shared helper whose flag makes them word a date without sunrise or sunset differently. Now that sun settings carry a clock choice, both should describe a day the same way.

PrintDay writes one line per slot: the slot text, DayTimesText of the schema, the plan's step count, then DayFactsText(Day.Facts[at], false). The false is the NameTheSunDay flag documented in Cli.h: with it off, a date without sunrise or sunset is not named, it only leaves out those times. The day command passes true. Two wordings of one fact is the problem, and it gets worse as sun settings gain a clock and a strength.

I am moving DayTimesText and DayFactsText out of Cli.h into their own FactsText.h, and DayFactsText loses its flag. SunDayText in the nature commands goes with this. So here I include FactsText.h and call DayFactsText with the facts alone. This probably also changes nightly's text for sunless dates, and that is intended. The line now breaks differently to fit. A test should pin the nightly line for a date without sunrise and check that it matches the day command's facts text for the same slot.